Every panel sets up its rotary knobs by hand: drag mode, a read-only value box below, and the grey fill. The osc module, insert module, simple modules and mod settings each repeat this, and the grey is spelled as a raw hex value in several places. The knobs should come from one shared definition so they stay identical and a future restyle touches one place.

In the mod settings constructor, each entry of settingKnobs gets RotaryHorizontalVerticalDrag, a TextBoxBelow value box that is read-only and 30 by 10, and rotarySliderFill set to a literal 0xff66696d. The same three calls appear in the insert module loop, in the simple module's addKnob (there with a variable box width and controlGrey), and in the osc module's file-local setUpKnob with its own knobFill constant. ZarvoModuleComponent already exposes inactiveColour with that same value, so the base class is the natural home.

I'll add a static styleKnob to ZarvoModuleComponent that takes a value-box width defaulting to 30, so addKnob can pass boxWidth through. Making it static lets this settings component call it with a class qualifier. That works even if the settings component does not derive from the module class, which still needs a look. The module .cpp needs the colour-ids include. A check should confirm that each knob keeps the same style, box size and fill as before. Whether controlGrey equals inactiveColour also needs confirming.